With the "free caret movement" option turned on, the editor should let the caret go past the end of a line. It should do this whether the caret is moved with the arrow keys or placed with a mouse click in the empty space after the text, the way the classic editor behaves. The reported column should count that virtual space, so a caret five cells past "ab" on the first line reads column 8. Today this option is not honoured end to end. Users who rely on it get a caret that snaps back to the line end.

The option lives in TOptions as freeCaretMovement and reaches the editor stack through applyOptions. What I need to confirm is that it reaches the Scintilla widget inside TXCSynEditor as virtual space for both rectangular and user movement. Only then will a click beyond a line's text and a Right arrow pressed at the line end both leave the caret in virtual space. The caret facts the editor reports, through caretFacts, also have to add the virtual space to the column. Otherwise the status display would show the column of the line end even while the caret sits further right. I still need to check how caretFacts computes its column today. Probably it reads only the character position, and that needs the caret's virtual space added.

I want one test that covers both ways of placing the caret, because they take different paths through Scintilla. Mouse placement goes through the point-to-position conversion with virtual space allowed. Keyboard movement goes through the caret-stepping commands. I will write it as a small table of named cases under SCOPED_TRACE, each run with a std::function, so a failure says which path broke. Each case resets the caret to the start of the second line first, so a leftover position cannot fake a pass.

For the click, the test computes the coordinate itself. It takes the x of position 0, adds seven character widths from SCI_TEXTWIDTH of "x" plus half a cell, and uses the middle of the first line's height. This lands inside column 8 rather than on a cell border, where rounding could pick 7 or 9. "ab" is two characters, so five Right presses from column 2 reach the same spot. Both cases should give line 1 and column 8, which pins down the 1-based counting and that virtual space is included.